When one client logs out and the next logs in on the same device, the next client can still find the previous client's document thumbnails and converted PDFs of office documents on disk. Log-out should remove all of them, because they are the last client's documents.

The client-release closure in installScreens runs on log-out. It already clears the quote/order thumbnail cache, the in-memory PdfThumbCache objects and WebEnginePage's cache. It does not touch the per-document thumbnail folders on disk, named by GUID. It also leaves the folder of PDFs that OfficeDocumentConverter keeps from converted office documents. I'm adding two calls next to WebEnginePage::clearCache and widening the comment to cover documents. PdfThumbCache::removeAllThumbCaches cancels thumbnail work and removes the GUID-named folders. OfficeDocumentConverter::clearCache empties the converter's cache folder. Both are main-thread calls, like the rest of this closure.

I can't simply delete the folders here. A render still under way writes its picture when it finishes, and a conversion already running would put its PDF back after the wipe. So the thumbnail side removes the folders a second time after the queued work drains. The converter side keeps a generation count under a lock, and a conversion that began before a clear keeps nothing it makes.

A test should log out while a conversion or a render is in flight. Afterwards no PDF and no GUID thumbnail folder should be left.